On the Privacy/Permissions page, pressing "Open current workspace access" when the workspace tool isn't installed does nothing at all. Nothing tells the user why. The page should show the reason beneath the button, the way the other pages' tool buttons already do.

Today this header declares privacy_tool_button() as returning a bare std::unique_ptr to a mirn::ui::controls::Button. Its comment says a tool that cannot be opened shows nothing and changes nothing. The identity backup button is different: it is built as a ToolButton pane from a factory lambda plus a tool intent, and that pane keeps an optional shown_ message and renders it in a column under the button. I want the privacy button to behave the same way. So I'll make it return a mirn::toolkit::WidgetBox wrapping a ToolButton, rather than adding a second error-reporting path. The header then includes toolkit/widget.hpp and no longer needs <memory> or the button header.

The fixed-size styling code is currently inlined in identity_tool_button. I'll lift it into a shared fixed_size_button(id, label, width, height) helper and reuse it with kToolButtonWidth and kToolButtonHeight, so both buttons get their fixed size from one place. Call sites that placed the old Button probably need a look, since they now receive a widget box. The privacy pane test must expect "The workspace tool is not installed" right after the button label, with no other text change. A cross-page test should check the Permissions, DefaultApps and About buttons each report their missing tool when PATH names only an empty folder.